The plain-text fuzz target still expects a byte-for-byte round trip for every file that is not treated as CR LF. Plain-text loading now keeps whichever line end most breaks use, so a CR LF inside a mostly-LF file is saved as LF. The target needs to accept exactly that change and nothing more. It also has to build against the new location of the plain-text reader and writer.

Today the target reads the bytes with KlartextLesen and writes them back with KlartextSchreiben. Only when k.format.crlf is set does it build an expected buffer, in which every LF not preceded by CR becomes CR LF. Otherwise it demands the original bytes unchanged. Loading now takes the majority line end, so a file with mostly LF breaks and a few CR LF pairs probably comes back with all LF. The fuzzer would report that as a failure even though it is intended. I mirror the CR LF branch: when crlf is false, I replace every "\r\n" in the expected bytes with "\n". Any other difference still counts as a failure.

I also need to include base/textformat.h instead of documents/klartext.h, since that header is where the plain-text API now lives. One edge case deserves a check. QByteArray::replace does not rescan, so "\r\r\n" becomes "\r\n". That only matches if the reader keeps a lone CR as text and the writer emits it unchanged. A fixture for that case, plus a mostly-LF file with a stray CR LF, would pin the rule down.